In General settings, the selected segment of the appearance picker is hard to tell apart from the others, because it only gets the default checked-button look. It should stand out in the app's accent colour, the same in light and dark appearances. Separately, the wrapping checkbox titles should sit top-left beside their checkboxes rather than centred vertically.

Each appearance segment in the picker is a plain checkable QPushButton added to m_appearance, so its checked state depends on whatever the platform style draws. That is often subtle, and it changes between appearances. I want the checked segment filled with the accent colour and its label in the on-accent colour. The simplest way is a per-button stylesheet on the :checked pseudo-state, using Theme::accent and Theme::onAccent. I call color(true) for both because the chosen colour is meant to be identical in both appearances. That way I don't need to restyle the buttons when the appearance switches. Scoping the rule to :checked leaves unchecked segments native.

One edge case: a stylesheet on a button can change how its other states render, so I should check that unchecked segments still look right. WrappingTitle labels wrap to several lines, so I'm pinning them to top-left to stay aligned with their checkbox. A test could confirm the checked segment's stylesheet includes the accent colour name and that the title's alignment is AlignLeft|AlignTop.